The odd GIF fixtures under tests/data/gif/odd are only checked for whether they read or fail, never for the pixels they produce. Several of them carry giflib's decoding beside them as .frames.txt files, yet the test ignores those files. A decoder that reads such a file "ok" but paints it wrong would pass unnoticed. I want every odd fixture that reads cleanly and has a giflib decoding to be compared with it pixel for pixel. I also want the new LZW fixtures to be pinned to their expected outcomes: streams with no leading clear code, a code size below the depth, repeated clear codes, and a string after a clear code.

Today `fixtureNames()` lists only the GIFs in `tests/data/gif` that have a `.frames.txt` file beside them. The pixel comparison sits inline in `MatchOtherDecodersPixelForPixel`. It asserts the bitmap's width and height, then walks the rows until five mismatches have been counted. It decodes each two-hex-digit index through the expected palette and reports at most the first few mismatches through `ADD_FAILURE`. `OddFilesReadOrFailCleanly` builds a map from file name to outcome string and checks a handful of entries. It never looks at any decoded picture.

The gap is that "ok" only means the reader did not throw and did not mark the frame corrupt. For the odd LZW streams, the interesting question is whether we decode them the way giflib does. That is exactly what the new fixtures are for: no clear code first, a code size below the colour depth, and runs of clear codes. The byte-built reader tests in the other file now cross-check against giflib in memory. These fixtures cover the same ground on real files.

I don't want to copy the comparison loop. Instead I'll lift it into a helper, `expectPixels(bitmap, want)`, and make the folder a parameter of `fixtureNames`. The main fixture test then calls `fixtureNames("gif")` and `expectPixels(frame.DecodedBitmap(), want)`. It keeps its own checks of transparency and `IsCorrupt` around the call. The odd test calls `fixtureNames("gif/odd")`. I'm deliberately not reusing the whole frame check for the odd files. Their README says other fields, such as delays, disposal and transparency, may differ from giflib on purpose, so for those files only pixels are compared. The helper keeps the mismatch cap, so a badly broken file still produces a short report.

Edge cases come next. Files whose outcome is not "ok" are skipped, because a corrupt or failed read has no picture to compare. That includes `string_after_clear.gif`, which I expect to be "corrupt", and giflib may decode it differently or not at all. I assert `FrameCount()` equals the number of expected frames before indexing. Otherwise a read with more frames than expected would index past the end of `expected.frames`. `SCOPED_TRACE` with the file name makes failures traceable. The `ASSERT_EQ` calls on size inside the helper only abort the helper, not the loop. That is acceptable: a wrong size is still reported and the next frame is tried.

A quiet failure mode worries me. If the three new fixtures were ever read as something other than "ok", the loop would just skip them and prove nothing. So I'll add an explicit check that `no_clear_first_entry.gif`, `code_size_below_depth.gif` and `repeated_clear_codes.gif` each come out "ok", streaming the name into the message. I'll also add the expectation that `string_after_clear.gif` is "corrupt" next to the other LZW corruption cases.

Other work remains, and the reader changes this depends on belong elsewhere. The fixture files and their `.frames.txt` decodings need to exist in `tests/data/gif/odd`. The README there probably needs a line on how the pixel-only comparison works. Parsing reuses the existing `parse` helper against `dir`, which in this test already points at the odd folder. I should confirm it reads these files the same way as the main set. The test pins down three things: pixel agreement with giflib for every cleanly read odd fixture, the "ok" outcome for the three encoder-style streams, and "corrupt" for a string defined right after a clear.